Each logged contact keeps only the hh:mm in its time cell. There is no date, no exact UTC instant and no record of the rig's frequency. So a log that runs past midnight, or one that must be exported with full times and frequencies, cannot be reconstructed reliably. I want every contact to carry its full instant and, when a rig is being followed, its frequency. That record must always agree with the visible hh:mm, survive grid edits of the time or band, and come back with a contact that is deleted and then restored.

Today `completeContact` takes a bare `QTime now` and writes `contactTime(now)` into the Time cell. `status` also works from a `QTime`, and `start` resets `m_subTourStarts` from the stored state before the log is even read. Only a time of day, with no date or zone, reaches the session. The clock is the root of this. If I asked it for hh:mm and for the instant in two separate calls, a contact taken on a minute or midnight boundary could get a cell and a stamp that disagree. So the `Clock` interface should yield one local `QDateTime` carrying its UTC offset, with `now()` derived from it. `completeContact` and `status` then take that single reading, and the row's hh:mm comes from `reading.time()`.

The session also needs to know the frequency. Pulling it from the poller at completion time would couple the session to the rig. Instead, the main form pushes the last heard value with `setRigFrequency`, and resets it to 0 on connection loss or when a different rig is followed, so a stale frequency is never stamped. The stamp is written right after scoring and before the log file and state. That matches the logbook's promise that a stamp sits beside its record before the state counts it.

Edits are the subtle case. When the time cell changes, the stamp should move to the nearest instant with the new hh:mm, which keeps a midnight crossing sensible. A frequency that falls outside the edited band gets dropped. I only rewrite the stamp for rows below the current row, and only when it actually changes. Deletion must hold the stamp alongside the deleted record so that restoring brings it back. Sub-tour starts should be restored after `readLog`, knowing whether the state is doubted; probably they can then lean on the stamps. Tests should pin down a fake clock with a non-zero offset, the stamp's instant on completion, the shift on a time edit, frequency stripping on a band edit, restore, and start-up with a doubted state.